The "Actualizar datos a partir de:" month list on the updated-declaration window has to keep counting as something the user typed, like any figure. Changing it should mark the window as holding unsaved work, just as a typed box does. This matters now that the window's entry is handed everything it watches in one go when the rows are built.

Today the constructor of FrmActualizada registers the month list late. It calls cuerpo_.entrada->vigila(meses_) after conecta_botones, so the entry picks it up separately from the typed boxes. The entry is moving to a single hand-over in PiezasCuerpo::crea_botones. There it receives the typed boxes (tecleadas_), the NIT list as the key, and whether the key counts on leaving, all at once through recibe. A separate vigila call afterwards no longer fits that model. To keep being watched, meses_ has to be among tecleadas_ before crea_botones runs.

I add a small PiezasCuerpo hook, cuenta_como_cifra, that pushes a control into tecleadas_. It is guarded by exige_sin_terminar, so it must run before termina(). That means I call it in crea_filas_propias, right after meses_ is created and styled, and drop the late call from the constructor. I prefer this over keeping a side entry point on the entry, because that would split registration again. The existing currentTextChanged connection that turns Grabar off is untouched. A test should check that changing the month alone marks the entry as modified, so that leaving asks before losing it. It should also check that calling cuenta_como_cifra after termina() fails loudly.